A customer's sales rep set by initials should behave the same as a sales transaction's. A rep named by its initials or by its entity's name should be found as the package finds it and should read back as its initials. Today the customer record keeps whatever name was given, so customer and sales records disagree.

Today the customer kind builds its fields from the common fields plus its own field table, and kSalesRep is an ordinary ref name. SalesRep() returns RefName(kSalesRep) and the setter stores whatever string the caller passed. Nothing maps an entity name to the rep's initials or checks it against the rep list. The sales kinds are getting that behaviour through a followUp on their kSalesRep field that calls TakeSalesRep from sales_rep_ref.h. The customer should share that same routine rather than get a copy of its own.

So in MakeKind, after AppendFieldTable has filled in the customer rows, I set k.fields[C::kSalesRep].followUp to a lambda that calls TakeSalesRep(record, C::kSalesRep). This means including sales_rep_ref.h, plus field_view.h for detail::FieldWriter. The order matters: the assignment has to come after the table is appended, or the index won't exist yet. The header comment on Customer::SalesRep should describe the new behaviour. A test should set a customer's rep by initials and by the entity name and check that both read back as the initials. It should also check that an unknown name is handled the same way the sales records handle it.